Opening a TIFF page stored as CIE L*a*b* gives a picture that is all black. The decoder builds an 8-bit picture for it, and that picture only ever shows the black of an empty palette. Such pages should decode into a full-colour picture whose pixels match the page's actual colours. A test should check this so it does not come back.

In DecodeBody, the bit depth comes from the `colour` flag, then `bilevel`, then `bits == 4`. Anything else gets 8 bits. An L*a*b* page is not in the `colour` set of photometrics, so it is created at 8 bits. Its samples are then converted colour by colour through `labToColour`. An 8-bit picture has no palette entries for those colours, so every pixel comes out as black. My plan is to add a `lab` condition: the page is not `colour`, has more than one sample, and is not a grey page carrying extra samples. Those grey-with-alpha pages (MINISWHITE/MINISBLACK, 8 or 16 bits) have to keep their first sample at 8 bits, so they must be excluded explicitly. A page that is `lab` then gets depth 24, the same as the `colour` pages.

The test decodes a tif_lab.tif fixture. It asserts the result is 24 bits. It then compares every pixel against `test::rgbColour` with a tolerance of 8 on each channel, because the L*a*b* to RGB conversion loses some precision. The comparison flips rows, since the picture is stored bottom-up. Probably the fixture and the colour helper also need checking or adding alongside this.